The skinned-window code names its accessors inconsistently. SkinImage and SkinnedWindow expose lowercase getters such as window(), widget(), name(), picture(), width(), height() and layout(), while neighbouring classes already use capitalised names like Widget() and View(). Callers have to remember which style each class uses, and the mix makes the code harder to read and review. All of these accessors, and the calls to them across the skin code, the demo window and the main form, should follow the one capitalised style. Behaviour must not change.

Right now SkinnedWindow calls lowercase getters throughout. It passes window() to the GTK window calls: move and resize drags, iconify, reading the position and size, setting geometry hints. It passes img->widget() to Put and Move. It uses img->name() to wire, name and look up the title-bar images, and it reads img->width(), img->height() and img->picture(). Other classes in the project already use capitalised accessors, such as BrowseControlWidget's Widget() and View(), and SkinnedWindow's own members are Image(), WindowRect() and WorkArea(). So a caller has to know which style each class happens to use.

There is nothing wrong at run time. The problem is the convention. I want every accessor capitalised, so I am renaming the SkinImage getters to Widget(), Name(), Picture(), Width() and Height(). On SkinnedWindow, window() becomes Window() and layout() becomes Layout(). I am doing a straight rename, not adding capitalised aliases next to the old names. Keeping both would leave two spellings alive and the inconsistency would creep back. The compiler will flag every call site I miss in code it actually instantiates, so a clean cut is easy to do completely.

One name needs care. SkinnedWindow already has a Layout(int w, int h) that recomputes layout_ and moves the window images. The new getter takes no arguments and is const, so it is a separate overload and overload resolution keeps the two apart. Inside Layout(int, int) the code writes to the layout_ member directly, so it is unaffected. Window() as a member name should not clash with GtkWindow, which is a type. Still, I should check that nothing else in the class, or in a scope the class inherits, is already called Window. The lambdas capture self and call self->Name() later. Name() returns the same const reference as before, and WireWindowImage still copies it into a local string before capturing, so lifetimes are the same.

Beyond this file, the SkinImage header needs the renamed declarations. The SkinnedWindow header needs Window() and Layout() declared. The demo window calls skin->window(), skin->layout() and the image and box widget() getters, so it has to follow. So does the main form, which also uses Rect's right() and WebInputBox's textBox() and widget(). Those should be capitalised in the same pass to keep the convention uniform. Any test or helper that calls the old names has to be updated too. I should search the whole project for the old spellings rather than rely on the compiler alone, because a name might only appear inside a macro or a template that is never instantiated.

Behaviour must stay identical. The drag and resize paths in OnPress still call begin_move_drag or begin_resize_drag with the same arguments. The minimum-size hints are still set only at that moment. Image() still matches a control by name across image1_ and the four window images. ImagePicture still returns an empty string when no image matches.

For tests, nothing new in behaviour needs pinning. The existing checks should just compile against the new names and pass unchanged. If coverage is thin, I would add a small test on Image() and ImagePicture(). It would look up "ImgClose", confirm the picture comes from the "Norm" state, and confirm an unknown control gives a null pointer and an empty string. It would also read Layout() after a resize to make sure the getter and the recompute overload both behave.